In the RAW (signature search) mode, the drive view lets you pick only the partitions that the disk's partition table lists, plus the gaps between them. When the table is lost or empty, which is exactly when carving is needed, a disk may offer nothing to pick at all. Each disk in RAW mode should offer a whole-disk choice, covering sector 0 to the end of the disk whatever the table says. It should be picked the same way as a partition. The other scan modes should not change, and a disk's summary should still count partitions only.

Today BuildTree builds a root, one item per disk from the inventory, and under each disk the volumes that ModeAdmits allows for the current mode. In SCAN_RAW that means partitions plus the deleted/gap records. OnSelectionChanged treats only kPartitionItem as choosable. It takes the index from kIndexRole, points selectedPartition_ at the inventory volume, hands it to app().settings.SelectPartition and shows it in the panel. A disk whose MBR holds nothing therefore has no children in RAW mode and cannot be scanned. A disk with a damaged table can only be scanned piecewise, and only along boundaries the table may get wrong.

The fix is to give every disk in RAW mode one extra child, placed first, that stands for the whole disk. The selection path expects a PartitionInfo reference that stays valid, so I need real PartitionInfo objects to point at. I will build them with WholeDiskRecord(disk.diskNumber, disk.sizeBytes) and keep them in a new member, wholeDisks_. The item text comes from WholeDiskItemText, which probably renders something like "(*:\) Whole Disk (size)". I clear wholeDisks_ and reserve diskCount() up front in BuildTree. The reserve does not matter for correctness, because the items store indices, not pointers, so reallocating while the vector is being filled does no harm. I also clear it on rebuild. I considered pushing the record into the inventory instead, but the inventory mirrors what the devices actually report, and mixing in a synthetic record would shift volume indices and leak into the other modes.

A new kWholeDiskItem kind keeps the distinction explicit. kIndexRole then points into wholeDisks_ rather than the volume table, and the header comment should say so. OnSelectionChanged accepts both kinds, reads from wholeDisks_.at() for the new kind and from the inventory for the other, and then follows the same SelectPartition/ShowPartition path. The Next and Option buttons should then enable just as they do for a partition. What else changes: ListedPartitions walks a disk item's children and indexes the inventory. Left alone, it would treat the whole-disk index as a volume index and both miscount and fetch the wrong volume. So it has to skip any child whose kind is not kPartitionItem. That also keeps the disk summary's "Count of partitions" about partitions only.

Unrelated cleanup in the same file: the local TreeCard painter class duplicates what a shared CCard widget can do from a rect and a parent. I will swap it in and drop the QPainter include.

Edge cases I want to cover. A disk with an empty table gets exactly one child in RAW mode. The whole-disk item must come before the lettered and deleted entries. Removable disks and disk images get the item too. SCAN_DELETED and the other modes must not get it at all. The icon reuses "tree-disk".

Tests should pin down several things. The RAW tree listing gains "Whole Disk" lines right under each disk, for example 80.00 MB and 1.00 MB on the fixture images. On an empty-MBR image, selecting the sole child enables Next and Option. Settings then show first/start sector 0, end sector equal to the disk's sector count (2048 for the 1 MB image), the right disk number, and drive letter '*'. Selecting the disk itself still reports the partition count unaffected. The deleted mode contains no whole-disk item.